The debugger line-channel tests hang on fixed wall-clock budgets. These are a 5-second poll when reading a line, a resume loop of up to 5000 one-millisecond sleeps, and a 2000-iteration sleep loop while waiting for a resume to be picked up. On a slow or loaded machine these budgets run out and the tests fail for no real reason. The tests should wait on the same shared progress deadline the other unit tests use, so timing is tuned in one place.

Right now `read_line` on the `SocketPair` calls `poll` with a hard-coded 5000 ms and returns "<timeout>" when nothing arrives. `resume_until_finished` sends `resume(StepMode::RUN)` up to 5000 times with a 1 ms sleep between sends, because a resume sent before a stop is dropped. `AResumeSentBeforeTheWaitBeginsIsNotLost` counts up to 2000 ms in sleeps before it decides whether the waiter returned in time. Each of these is a separate guess at how slow a machine can be. The other test files are moving to a shared progress header that provides `wait_until` and `kProgressDeadline`, so I want this file to use the same pieces instead of its own constants.

For the poll, I convert `kProgressDeadline` to milliseconds and cast it to int, since `poll` takes an int timeout. The resume loop becomes a `wait_until` whose predicate sends a resume and then reports `finished.load()`. That keeps the "keep resuming until done" behaviour and drops the explicit iteration cap; the pacing between attempts is left to `wait_until`. In the resume-before-wait test, `in_time` becomes the result of `wait_until` on `returned`. The fallback resume when the wait did not return in time stays, so the waiter thread can always be joined. The tests should still pin down that the call finishes and that an early resume is not lost. They should now do so within the shared deadline rather than fixed per-file ones.